The main menu does nothing when it becomes the active window. The legacy program, at that moment, shows the maintenance banner, copies the outside monitor program's settings, sets the exit caption and runs the remote update tasks. The hot spots on the menu's picture are also missing: the master password box, the banner held under the mouse, the colour mode question and the school configuration. The menu should do all of this again, so that operators keep the behaviour they know. The menu's existing unit tests must keep passing once it needs to download files.

Today `LogicaPainel` takes only the shared `Estado` and the `Plataforma`. It handles module choice, the exit with its backup prompt, the download entry, the help text, the clock and the second-copy check in `carregar`. Nothing runs when the window gains activation. The activation steps include remote tasks that fetch files. For those I want a `Baixador` passed in, so the tests can supply a fake and nothing reaches the network. A global or a downloader built inside the logic would tie every test to real downloads.

So the constructor grows a third argument, `Baixador&`, and the logic keeps a reference to it. Everything that constructs `LogicaPainel` must then pass one. In the logic's own test file that means every test, from `escolhaDeModulo` through `segundaCopiaEncerraAoCarregar`. Each still builds its own `Estado` and `PlataformaTeste`. It now also passes a `baixador` held as a member of the test class. The window test's `Menu` struct needs the same addition.

A closed login makes the menu run `ativar` again. The steps then touch files on drive C:. The monitor settings copy uses fixed paths under `C:\ELOVIA3\` and `C:\ACBrMonitorPLUS\`. A test that goes through a login would therefore reach real disk paths. To keep that sandboxed, I give the test class a `teste::UnidadeTeste` member as well, so the drive C: the steps see belongs to the test. I declare `unidade` before `baixador`, so the drive exists before anything that might use it and outlives it. Keeping both at class level instead of per test is simpler. I probably need to check that `UnidadeTeste` stays valid across test slots and that it needs no reset between them.

Each activation step that fails is skipped. So in these logic tests a missing `SERVICO.DAD` or monitor INI, or an empty download, should not throw or disturb what they check. Module choice, the exit prompts, legend colours, the clock text and the second-copy exit should all come out exactly as before. That is what this file should pin down: the new dependency changes none of the existing outcomes. It is worth keeping an eye on `escolhaAdiantadaNaoAbreOutroLogin`. It counts modal forms, and if activation put up a form, the count there could change.

The new behaviour gets its own test on the window side. That test runs the first showing with a `SERVICO.DAD` present and checks that the maintenance banner appears. It checks that the exit caption hides when there is no NORMAL.TXT. It enters a master password in the masked box and confirms it is stored after Tab moves focus on. Holding the banner should show "Senha master cadastrada". It also opens the school configuration. The changes in this file are just wiring, so that the logic tests still build and stay isolated.